The comparison dialog lists differences between two configurations in a tree, grouped under bold headings. Long lines, such as a comment that changed on both sides, get cut off with "..." and cannot be read in full. The groups also give no sense of size, so you cannot tell at a glance how many differences each heading holds without expanding and counting. Long lines should wrap so the full text shows, and each group should show its number of differences beside its heading. The window can be a little larger by default.

Today `ComparisonDialog` builds a single-column `QTreeWidget` whose header is hidden and whose last section stretches. `showDiff` adds one bold top-level item per `DiffGroup`, with the group's heading, and a child item per line. The tree keeps Qt's default elide behaviour and fits rows to one line, so any line wider than the view ends in an ellipsis. The dialog starts at 640 by 420.

To let the text wrap, I turn on word wrap, set the elide mode to `Qt::ElideNone`, and turn off uniform row heights so rows can grow taller. Wrapping only works if the text column has a fixed width to wrap within. So I use two columns: column 0 stretches and holds the text, and column 1 is `ResizeToContents` and holds the count. I turn off last-section stretching so the count column stays narrow. I thought about putting the count inside the heading text, but a separate column keeps headings clean and lines the numbers up on the right. I align the count right and to the top, so a heading that wraps onto more lines still has its count on the first line. The count comes from `g.lines.size()` and is formatted through a new `historyui::kDifferenceCount` string. That string still has to be added next to `kCloseButton`, with a placeholder for `arg`. Child rows leave column 1 empty. I also raise the default size to 720 by 480.

A test should check that a top item's column 1 shows the number of lines in its group, and that a long child line is not elided. Checking the elide mode and the word-wrap setting is probably the steady way to pin that down.